In demo mode, the window caption and status bar keep saying the radio is simulated even after I switch to a port that opens a real device. They should name the simulated radio only while the chosen port actually opens it, so users aren't misled about which radio they are talking to.

Today `showSimulatedRadio()` sets the caption suffix and turns on the status bar's simulated-radio marker once, and nothing ever clears them. The result is sticky: choosing another comm port leaves both claims in place. `updateStatus()` already resolves the chosen port to its device through `resolvePortDevice` when `operations_` is set, so that is the natural place to decide. I will have `showSimulatedRadio` take the demo device path, store it in `simulatedDevice_`, and call `updateStatus()`. I prefer this to patching `chooseCommPort` separately, because then every refresh applies the same rule.

In `updateStatus`, the marker counts as simulated only if the stored device is non-empty and equals the resolved device exactly. To avoid resetting the title on every refresh, I will toggle the suffix and marker only when the result differs from what the status line shows, which needs a query on `StatusLine`. The `demo_radio.h` include belongs wherever `kSimulatedCaption` is now used.

A test should call `showSimulatedRadio(demo.devicePath())`, point one port's setting at another device, and switch ports both ways. It should check that the title ends with the simulated caption only for the port that opens the demo device.